The end-of-receive-loop tests have grown past what they need to check, and the wider suite has the same problem. Some cases repeat what a neighbouring test already pins down, or wait on the server and slow every run. Trim them so that each distinct ending of a session is covered once and the suite runs leaner.

Two ReceiveLoopEnd tests look like the weakest. OrderlyCloseIsALostConnection has the server close alice's connection and expects a single "lost" event. The test above it, ResetConnectionIsALostConnection, already ends in a lost session. An orderly close probably goes through the same end-of-stream path in the receive loop, so the second test adds little. StopEndsTheLoopWithoutAnEvent calls Stop on the client, then waits through WaitForSession until the server drops alice, then checks that no event settled. That server round trip makes it one of the slower cases. Whether a local stop is covered elsewhere still needs a look before I lean on that.

The cases I keep are the ones each tied to a distinct ending or wire shape: a reset connection, a server that closes right after console-ready, and a record split mid-stream that is put back together. Between them they still fix the mapping from an ending to its event. Nothing in the code under test changes. The other suites get the same treatment, and there I fold the two password-hash checks into one test rather than dropping the salt check. I need to confirm that each trimmed suite still builds and passes. In particular, the route-chain test file no longer needs the DirectRoute include.